The audio-packet handler for the keyboard microphone test has grown into one long function. It checks a packet's sender and format, tracks delivery gaps, sorts the packet by sequence, works out silence for lost audio, updates counters, and feeds the pre-buffer and stream, all in one body. It is hard to read, review and change. I want it split into clearly named stages that each read on their own, with behaviour exactly as today: the same packets accepted or ignored, the same counters, logs and silence, and the same thread-ending rule when the lock is lost.

Today `handle_audio` checks the packet with `check_audio_packet`, converts samples, and takes the runtime lock. It returns false only when the lock fails, which ends the thread. Everything else happens under that lock in one body. It rejects senders that are not the route's address, rejects malformed packets, and ignores packets when no route exists or the session does not match. It measures the wall-clock gap since the last delivery. It classifies the sequence as First, InOrder, Duplicate, Reset, Gap or OutOfOrder. It computes silence from missing packets and from capture-clock jumps, capped by `PREBUFFER_LIMIT`. It bumps counters, records the last sequence, capture time and delivery time, and then appends silence and samples to the pre-buffer and pending chunks. Every early exit along the way returns true, so "ignored" and "keep running" look the same. That overlap is a large part of why the function is hard to follow.

I'll split it into stages, each with a result that means one thing. An admission step takes the runtime, verdict, bytes, sender, time and rms, and answers whether the packet belongs to the active stream. It keeps the counting of well-formed packets that are still ignored. A pure placement step reads the runtime and header and returns the disposition, the missing count and the silence, in a small struct. A counting step records gaps, resets, duplicates and out-of-order packets, and says whether to go on. A delivery step writes the silence and samples. In the helpers, false now means "ignore this packet". `handle_audio` keeps the lock, the thread-ending false and the true after ignoring, so its contract to the caller does not change.

Keeping placement free of side effects matters. The classification and silence arithmetic can then be reasoned about apart from the counters. It also keeps the `static_cast<std::int32_t>` wraparound handling of sequence and capture deltas in one spot. The other option suggested by the code, leaving the body whole and just adding comments, does nothing for the overloaded return value.

The order of effects has to stay exactly as it is. The delivery-gap measurement still runs after admission but before the duplicate and out-of-order checks. So a duplicate still updates `max_packet_gap_ms` and can log a pause, as it does today. `last_delivered_sequence`, `last_capture_ms` and `last_delivery_at` must still be set only after counting accepts the packet, and before the samples are delivered. The Gap log reads `*rt.last_delivered_sequence`, so counting must still run before that update. The capture-timeline silence still applies only to InOrder and Gap dispositions with a known last capture time, and it still takes the larger of the two silences. The silence log in delivery now prints the disposition through the placement struct.

Nothing outside this file should need to change, since `handle_audio`'s signature stays the same. The helpers are internal. I'll pass `rms` and `from` into admission and delivery because parts of those bodies probably use them for level tracking and logs. I'll confirm that when moving the code.

Tests should show that behaviour is unchanged. Packets from a non-route address, malformed packets, packets with no route and packets with the wrong session should each raise the ignored count and deliver nothing. A duplicate should be ignored and an out-of-order packet should raise both counters. A sequence gap should insert `PACKET_SAMPLES` times the missing count as silence, clamped to the pre-buffer limit. A capture-time jump beyond tolerance should add timeline silence. A reset to sequence zero should be counted and delivered. A failed lock should still return false.